Asking for sixteen-bit samples makes a deep HEIF picture fail as too big when its 48-bit block would pass the block limit, even though the same picture at 8 bits per sample fits. When whole samples do not fit, the reader should fall back to rounded samples and still decode the picture, as other formats should.

At present the reader builds its `SampleLayout` early. It marks whole samples whenever the picture is deeper than 8 bits and `options.sixteenBitSamples` is set, then checks both the cropped and the coded size with `declaredSizeFits`. A deep picture that is large enough therefore fails with `tooBigForBlock` only because sixteen bits were asked for. The rounded layout would have passed the check. The request for whole samples should be a preference, not a reason to refuse the picture.

I am adding a shared helper, `withWholeSamples`, which keeps whole samples only when they are asked for, the significant bits exceed 8, and a block of that size fits. Otherwise it returns the layout unchanged. The HEIF reader has to work out the coded size first, because that is the larger of the two sizes and the one the helper must test. The existing checks on both sizes stay in place, so a picture that is too big even when rounded still fails. For 8-bit pictures nothing changes. The JPEG XL, AVIF, TIFF, PNG and portable-image readers need the same fallback. A test should check that a deep HEIF just over the 48-bit limit, but within the rounded limit, decodes with rounded samples when sixteen bits are asked for.